The twin-T band-stop input check accepts an E12 resistor series. The dialog does not offer E12, so a specification file that names E12 can get past it. Only the command line refuses E12, and it does so with its own message. E12 should be refused by the shared input check, with the usual range message for "Widerstandswerte" (E24 .. E192) and focus on the series field. A stored E12 should still open in the dialog as E24. The gain shown from stage gains should also be pinned down for odd orders and for orders beyond the last stage.

Right now BrTtInputFrom maps a stored E12 to E24 with an inline comparison. CheckBrTtInput only checks impedance, quality and frequency, and the BrTtField enum has no series entry. The only guard against E12 is a special case in RunNew that prints "the band-stop offers E24 to E192" as a usage error. Any other path, such as a file, goes straight through. I want one predicate, BandStopOffersSeries, that the conversion and the check both use. The check becomes the first range check, with focus SERIES, so the new enum value goes at the front. With that in place the CLI special case can be dropped, and the CLI prints the normal input error instead. A failed check should put focus on the earliest bad field, so series coming first matches the dialog.

In the same area, RunNew computes the shown gain with an inline loop over (order+1)/2 stages, capped at kMaxStages. That logic moves to StageGainProductDb. The tests should confirm that order 5 counts the first-order stage (gains 2·5·100 give 60 dB). They should also confirm that order 40 does not read past the stored stages. For the series, the tests should check that a default input with E12 fails with the SERIES focus and the "E24 .. E192" range text, and that a CFilter whose stored series is E12 opens as E24 through BrTtInputFrom.